When the filter explains why it flagged or allowed a line, it names a rule only by its id, or by "#N" (its row in the package table) when the rule has no id. Allowed expressions show as "allow.tsv row N". None of this tells an editor where the rule actually lives in the source files, and the JSON output omits the rule's tags. Explanations should point to the file and line where a rule was written, and JSON should also carry its tags. Packages built without that information must keep working and fall back to today's wording.

Right now PrintExplanation and PrintAllowed each build a rule name inline: the id if there is one, otherwise "#" followed by the 1-based row. For allowed expressions, PrintAllowed always writes "(allow.tsv row N)". JsonExplanation emits kind, id, row, level and text. The ruleWithout object in JsonAllowed emits kind, id, row, level and columns, and each allowed match carries text, row, columns and matched. A row number in a compiled table means little to whoever edits phrases.tsv, and tags are not exposed at all.

The compiler now writes file, line and tags columns, and the screener fills the new Explanation::source ("phrases.tsv:12") and Explanation::tags ("cheat,contact"), plus AllowedMatch::line for allow.tsv. It also offers RuleShortName, which returns the id, else the source, else "#row". My job here is to present all of that. I want one helper so both printing paths name rules the same way, and that way also matches what the screener uses for part names. DescribedRule calls RuleShortName. When both an id and a source exist, it appends the source in parentheses, giving "cheat (phrases.tsv:3)". When only one exists, the short name already says everything, so nothing is added, and a rule with neither still reads "#3". Keeping the "#row" fallback inside RuleShortName, rather than repeating the ternary here, removes the two duplicated inline expressions.

For allowed matches, line is 0 when the package does not say. AllowedPlace therefore gives "allow.tsv:7" when line > 0 and otherwise keeps the old "allow.tsv row N" text. Older packages produce exactly the text they produce today.

In JSON I add fields rather than change existing ones, so current consumers keep working. "row" stays. "source" is a string or null. For rules it is null when source is empty; for allowed matches it is null when line is 0, which avoids emitting the "row N" fallback as if it were a real location. "tags" goes only on the main rule object, as an array, so consumers need not split strings themselves. JsonTags splits on commas and quotes each piece through JsonString, and an empty tags string yields []. The compiler tidies tags (trimming spaces around commas, per its test), so I don't trim again. A stray leading comma would produce an empty element, which is probably acceptable given that tidying. The ruleWithout object gains source but not tags. The text output there also switches to DescribedRule.

Nothing else in this file needs to move. ColumnRange, Shown and Slice are unchanged, and the per-part printing probably already benefits because the screener now names parts by source when there is no id. I should still check whether anything outside this file parses the "#N" text and needs updating.

Tests should cover several cases. The rule line should read "id (file:line)" when both are present, the bare source when there is no id, and "#row" for a package without file/line columns. The allowed line should read "allow.tsv:N" versus "allow.tsv row N". The JSON rule object should carry "source" as null or a string and "tags" as an array, including [] for an untagged rule. Allowed JSON should give "source": null when the line is unknown, and ruleWithout should carry its source.